When another program, such as a database browser, holds one of the bundle's word databases in a transaction, startup freezes for the busy timeout on each table's count, and that level then has no words for the whole run. The bundle's files never change while the program runs, so they should be read at once, without waiting on anyone else's lock.

Today the bundle's word databases open in Database's ReadOnly mode. WordsDBLazyProxy then sets PRAGMA locking_mode = EXCLUSIVE, so the shared lock is held for the connection's life. That still needs the lock to be taken once, though. A file that another program holds past a fifth of a second opens with lastFailureMayPass() true, and every statement then waits up to two seconds. Holding the lock longer does not help. What helps is never taking it. SQLite's immutable=1 URI parameter does that: it takes no lock and reads no journal. It fits here because the bundle's files really do not change while open. So I add a third mode, Immutable, to the Mode enum in this header and to DB::Access. modeOf maps one to the other, the proxy uses it, and the pragma goes.

Immutable has to keep ReadOnly's guarantees. It never creates a file. It rejects a pipe or anything else that is not a file or a link to one. The URI needs care. Every byte outside the unreserved set, plus '/', becomes %XX, so a '?', '#' or '%' in a folder name stays part of the name. An absolute path gets "file://" with an empty authority, so a leading "//" names no host. Tests should cover paths with those characters, a doubled leading slash, a missing file that stays missing, and reads that finish quickly while another connection holds BEGIN EXCLUSIVE. They should also check that the reads show the file as committed, not the other connection's uncommitted changes.